When an upgrade run goes wrong at a customer's site, support has only the on-screen message and a few event-log codes to go on. There is no record of which statements ran against which database, what the server answered, how each step's counts came out, which program files were replaced and how, whether verification passed, or how the run ended. Each run should leave a machine-readable report in the installation's info directory that records all of this as it happens, including for failed runs. In unattended mode, the report's location should be printed.

Today a run leaves only what the tests already check: the messages shown through the UI, the chain labels, the report lines, and the codes written to the event log. RunChain announces each step with StepText, and ChainVerified shows the differences only when verification fails. None of this says which database a statement went to or what the server replied. The failing-step test reads "Установка невозможна\rКод: sp.08.4" and event code 3, and that is as much as anyone learns.

I want one report per run, opened before the first statement and closed when the run ends. Each line will be a self-contained JSON object with an event name and a time. The events are: start (version, start options, machine, installation number, program path), statement (database, outcome, and on error the server's text and codes), step (the step's count next to what was expected), file (size and CRC-32 before and after), verification, and end (outcome and exit code). Separate JSON lines mean a run that dies halfway still leaves a readable prefix, and support can grep it or load it line by line. RunChain has to record the current step label so that statements can be tied to it. ChainVerified has to write its verdict before it decides what to show.

The end line needs the exit code. ExitCodeOf sits in an anonymous namespace in the unattended runner, so it moves next to the run code, along with a name for each RunOutcome. Unattended mode then prints where the report went. It warns if the report could not be written, or was written only in part. Opening the report must never stop the run. The report is for support, and the upgrade is the customer's, so a failed open is swallowed and the end of the run reports it instead.

Writing the JSON by hand keeps the production side small, but it has edge cases I need to handle. Server error text may come in another code page, so invalid UTF-8 becomes the replacement character instead of producing a line a reader rejects. Control characters get escaped. SQL that carries a PASSWORD clause needs it blanked before it is logged. In the test I parse with nlohmann::json, an independent reader, so any encoding mistake shows up as a parse failure rather than being hidden.

The happy-path test runs level 12/0 on the demo installation with start options. It counts every statement through OnSqlSent and checks that the report's statement lines add up to the same number, with an "executions" field defaulting to 1 for repeated statements. It also checks several more things:
- every statement is "ok" with a non-empty database;
- the step names equal RunLabels with leading spaces trimmed;
- every step's count equals its expected count;
- the file events list all five programs, including indy70.bpl and tb700_d.exe, which have no payload;
- for tb5.bpl, zelar700.exe and tb700_h.exe, size_after and crc32_after (zlib CRC, eight hex digits) match the file now on disk, and size_before is present;
- verification is true and the end line says "installed" with exit 0;
- the report is closed and its path starts with the info directory plus "upgrade_7_12_h-".

For the failing-step test, the last errored statement should name the zapro database, carry an error containing "refused" and non-empty codes, and be followed by an end line reading "not installed" with exit 1. The existing UI and event-log expectations stay as they are.